The solve's bit-for-bit test depends on the built demo show. It fails outright unless the show_content target has run first. Its four slot hashes are tied to whatever that content happens to be, so any edit to the demo show breaks the test even when the solve is untouched. The hashes can only be updated by hand. When the test fails, it says only that a hash differs, not where.

I want the pins to rest on scenes the tests own, to report a readable first difference, and to be rewritable in one step after an intended change. The test should also prove that these scenes exercise the threaded split and both kinds of fit.

Today `playDemoShow` changes into the demo show folder under `KELVARO_BINARY_DIR`. It reads the keyframe file and loads every slot in `sceneSlots` with `loadScene`. Then it plays each slot that has bones for 100 frames from that slot's first script row and pushes one `hashOf` pair per slot. The test compares those pairs against four hard-coded hash pairs. Before any of this, it asserts that the show's `.complete` marker exists. So the pins measure two things at once: the solve and the demo content. Re-authoring a demo scene breaks the test as surely as a solve change would, and the test can't run at all before the show is built.

I'm moving the scenes into the tests themselves, behind a `pinned_scenes.h` that loads them into a `DriverState` and knows which slots are pinned (`pinnedSlotFirst` to `pinnedSlotLast`). It also knows where the script starts each one (`pinnedSlotStart`). The expected results live in a generated `pinned_results.inc`. A two-word hash says only "different". A `firstPinDifference` check per slot can name the first place that differs, which is what someone chasing a regression needs. The show_folder, keyframes and load_scene includes go away from this file, and so does the missing-show assertion.

Regeneration matters as much as checking. Editing hex by hand after a deliberate change invites mistakes. So with `KELVARO_WRITE_PINS` set to a path, the test plays the scenes and writes `pinnedResultsText` to that file instead of comparing, then skips. Only the plain vector unit writes, on one thread, so every parameterised instance doesn't race to write the same file. The others skip as well. Skipping rather than passing keeps a write run from looking like a green check. I assert that the stream is still good so a bad path fails loudly. The output is meant to go through clang-format before landing.

To serve both uses, `playPinnedScenes` returns the whole state rather than a list of hashes. It keeps the 100-frame loop and the clock steps, and still expects the current scene to match the slot and the script to reach each slot. While frames run, it ORs two flags across every bone motion of every frame: `turned` when a fit's `usable` is nonzero, and `slid` when it is zero. The "moved enough" check changes from more than 100 vertices to more than half the mesh. That bound scales with whatever scene sits in the slot. It is counted in `size_t` to compare cleanly with `vertices.size()`.

Since I choose these scenes myself, the test should guard their purpose, not just their output. The first pinned slot must have at least `SOLVE_SHARED_FROM_VERTICES` vertices, so the 3-thread pass really splits the work. Both `turned` and `slid` must come out true, so both kinds of fit are pinned. Before comparing per slot, I assert that the number of pinned results equals the slot range. A stale include with too few or too many entries then fails clearly instead of silently checking less.

The benchmark grids stay exactly as they are, with their three hash pairs, and still run after the scene checks for 1 and 3 threads under each vector unit. What the test should pin down, then: identical results across thread counts and units, a readable difference on mismatch, scenes that truly exercise the shared path and both fit kinds, and a write mode that produces the include and never counts as a pass.